Consecutive waits in a console program must each last their full length, so two 100 ms waits in a row take at least 200 ms. The test probe has no scene that exercises back-to-back waits and reports how long they really took, so this cannot be checked.

The terminal console is moving from a plain nanosleep to waits that count from the last moment something happened: a write, a command, a box answer or a read of input. The risk in that scheme is a second wait that counts from the same mark as the first and so returns almost at once. The probe program already picks a scene by name, such as pause or the box variants, and runs a small routine against the Console. I want one more scene that writes a line, waits 100 twice and then writes how long that took.

The write comes first so there is a fresh mark for the first wait to count from. I time the whole thing with std::chrono::steady_clock inside the probe rather than from the test side, because pty reads and process startup would blur an outside timing. The test should only pin a lower bound: the reported "waited:" value is at least 200. An upper bound would be flaky under load. It should also expect exit code 0, and it should fail with the full output shown if the "waited:" marker is missing.